The test fixture's param() builds an OPENSITEPARAM for the simulated recorder by filling every field by hand: loopback host, admin account, fixed date and time. Other tests that need the same kind of record would have to copy it. Building that record should be shared and should take one call.

Right now the fixture's param() sets userData 4242, siteId 9, name "Yard", host 127.0.0.1, the simulator's port, admin/1234, the given mode, date 20140315, time 103000, the mask, and channelCount 4. It then calls BindOwner with its owner. The only values that really belong to this fixture are the port, site id, name, channel count, mask, mode and owner. The rest are fixed test conventions. I'll put a helper next to BindOwner in the shared sitetest header and have it take exactly those varying values. I'm not giving it a default argument for mode, because the fixture already supplies the SITEMODE_LIVE default itself.

param() then turns into a single call that passes m_sim.port(), 9, "Yard", 4, mask, mode and &m_owner, so the record it produces stays field-for-field the same. The helper is inline in a header, which keeps multiple includes safe. Other fixtures that build this record by hand probably deserve a look too. The existing tests should pass unchanged, and that's the check that nothing shifted.